The sync benchmark tries to hold its throw-away PostgreSQL server back with a nice value, but this does not work. With the kernel's autogroups, each server backend still competes with the benchmark as an equal. As a result, the journal-cost figures are distorted. I want the server truly backgrounded, and I want the benchmark output to say how it was held back.

Today the cluster class has `setNice(int)`. It stores `m_nice`, and `startAgain` prefixes the server command with `nice -n`. This does not do what it promises. Every PostgreSQL process is a session leader, so with autogroups each backend gets its own scheduling group. Each of those groups weighs as much as the whole benchmark, so nice 10 inside them holds nothing back. A uniform nice cannot fix this. What works is one cpu cgroup holding all server processes, weighted like a single program at nice 10. I will keep nice 10 as well, for machines where no cgroup can be made. That includes runs without root and hosts without a writable cgroup root.

I am replacing `setNice` with a boolean `setBackground` and storing the cgroup path in `m_cgroup`. The path stays empty when no cgroup could be made. I am also adding `backgroundText()`, so the benchmark reports honestly which case it got. The cgroup has to be created in `start`. Its directory must be removed in two places: in the destructor, and in the watcher script that cleans up if the program dies. Both v1 and v2 layouts need handling, through `cpu.shares` or `cpu.weight.nice`. `startAgain` has to move the server into the cgroup and apply nice. Callers of `setNice`, probably only the sync benchmark, need updating too. A test should check that the fallback text appears when no cgroup is possible, and that no cgroup directory is left behind.